Reception can only be ended cleanly, with the summary printed and a successful status, through Ctrl+C or `kill`. Closing the terminal or pressing Ctrl+\ kills it abruptly, and the summary is lost. Both of these should also end reception gracefully.

Right now interruptOnTerminationSignals creates a platform::TerminationSignals watcher owned by the ReceiveCommand. It connects the watcher's received signal to ReceiveCommand::interrupt and watches only Terminate and Interrupt. A hangup from a closed terminal, or a quit from Ctrl+\, keeps its default disposition, so the process dies without printing the summary. The simplest fix is to add HangUp and Quit to the mask passed to watch. That way they go through the same interrupt path, and I don't need a second watcher or a separate handler. I need to check that TerminationSignals actually has HangUp and Quit flags and maps them on each platform. On systems with no SIGHUP or SIGQUIT, probably Windows, I'm not sure what watch returns. It returns bool, so if it fails whenever a flag is unsupported, the whole setup could fail there.

Ending on a hangup brings up an edge case: the summary goes to a terminal that may already be gone. Writes to stdout or stderr might fail, and that should not flip the status to failure. I'll also update the comment above the function to list the new signals. For a test, I'd send SIGHUP and SIGQUIT to a running reception and check that it exits with success and that the summary is emitted, as already happens for SIGINT and SIGTERM.